Today the only way to bring a finished setup up to date is to run the whole setup again. That run makes a fresh database, throws away the record of the finished setup, and fetches every chart and margin file from the first date. We want a run that updates a finished setup in place instead. It should keep the existing database and files and fetch only what is newer. It must also survive being stopped and resumed, because a full refetch of every issue is slow and wasteful when only recent days are missing.

Today CSetupRun treats every run as a setup. InitDatabase decides `fresh` from `progress.resume == 0` alone, so any run that is not a resume starts a new database file. RunSteps removes the setup record from the folder whenever `progress.resume == 0`, on the view that the folder is no longer a finished setup until this run ends. The run context carries options, database, market, progress, position, first date, reading, gap tolerance and refused records. It has no way to tell a stage that it is continuing existing files. RunPosition and ContinueFrom save and restore the period and issue position, but nothing about the kind of run.

I'll keep an `update_` flag on CSetupRun, set through a setter in the header. In InitDatabase, `fresh` also needs `!update_`, so an update reconnects to the existing database. The setup record must stay where it is during an update, so its removal in RunSteps also gets `&& !update_`. The flag has to go into CRunContext as `update`, because the fetch stages are where the real difference lies. There an update reads the last records of each chart or margin file and starts asking from the day after them. I'd rather carry the flag through the context than give the stages a separate code path. Stages 1 and 2 already insert or update rows, so they run as in a setup.

Resuming is the tricky edge. If a resumed update came back as a plain setup, it would fetch every chart and margin file whole from the first date. So RunPosition must store `position.update`, and ContinueFrom must restore `update_` from it. Tests should check three things. An update run with resume 0 keeps the database file and the setup record. The saved position round-trips the flag. A resumed update still appends and does not refetch.